When the indexer's event stream fills up because nobody is reading, the oldest waiting event is simply dropped. If that event is a files-changed notification, the reader never learns of the change and keeps showing stale rows or media. A full stream should still shed events to stay within capacity, but it must never lose the fact that something changed.

Today `LatestQueue::put` checks whether the deque already holds `capacity_` values, pops the front if so, and then pushes the new value. That is fine for progress updates, where a later one supersedes an earlier one. It is not fine for the indexer's change events, which carry information nothing later repeats. Only the owner of the value type knows which values are safe to lose, so I want the queue to accept an optional way of making room. It is a function that receives the deque and removes at least one entry. The queue stays generic, and the `Indexer` event stream supplies a policy that folds a dropped change into the next waiting change, or lets it replace a progress event that a later one of its kind supersedes.

To give that function the full picture, I push the new value first and then loop while the size exceeds `capacity_`. If the callback is absent, or it fails to shrink the deque, I fall back to `pop_front`, so a faulty policy that removes nothing cannot grow the queue or spin forever. Capacity zero still returns early. Since `EventStream` stops being a plain alias, it needs a constructor that passes `Event::makeRoom`. Tests should flood a stream after one change event and check that the rows or media paths survive, and that the newest flood event is still last.